CScene has to be built with the settings it should run under, and this benchmark (like the other tools, tests and fuzzers) no longer builds under that rule. It still uses the default-constructed form. It should keep measuring big-file and many-file conversions the way the application does them.

Both conversion benchmarks, the big-file one and the many-files one, build a bare CScene on the stack before they load ILDA data into a channel. Other call sites pass two nullptrs instead. CScene now takes its settings explicitly, so neither form is right any more. The benchmarks need a real settings object. Passing nullptr-like placeholders would only hide what the scene reads at run time. DefaultSettings(), from settings/settings.h, gives the same baseline that every other headless caller now uses.

The only changes are the include and the two constructor calls. The timing brackets and the load and save calls around them stay as they are. One thing I should probably check is whether building default settings adds cost inside the timed region. It is cheap, but it now runs once per source file in the many-files loop. It would be good to confirm that the benchmark still reports ok and that the conversion output matches the CLI path.